When the selected-pin panel opens the pin edit dialog, the dialog coroutine starts and is then dropped without being awaited. If the save callback throws, for example because the store cannot be written, the error goes nowhere and the user is never told. If the panel is destroyed while its dialog is still open, nothing ties the pending work to the panel's lifetime. The hook should report failed saves to the user through the page's normal failure path, and it should save nothing once its panel is gone.

Today pinEditDialogHook() returns a lambda that calls showPinEditDialog and throws the resulting QCoro task away. Because no one awaits the task, an Error thrown by the PinSaveCallback has nowhere to surface. The panel whose widget is the dialog's parent gets no coordinated teardown either. The page already has a TaskRunner with a failure reporter, and that is the natural owner for this work.

I'll have the hook take a TaskRunner pointer and start an "Edit pin" task on it. The runner is held in a QPointer, so if the page's runner has been destroyed the hook falls back to a runner parented to the calling widget rather than dereferencing a dangling pointer. Inside the task, the parent is also held as a QPointer and checked before the dialog is shown, and the dialog task is awaited. An exception from the save then propagates to the runner, which hands the message to its reporter. I prefer this to wrapping the save in a try/catch inside the dialog, because it reuses the single reporting path the rest of the page uses. Callers of pinEditDialogHook need to pass the runner, so construction sites elsewhere probably need a look.

The test should pin down two things. First, with a host widget, clicking Save with a throwing callback runs the save once, and afterwards the runner's runningCount() drops to 0 and the reporter receives exactly "The store could not be written." Second, opening the dialog on a panel and then deleting that panel lets the runner drain without calling save again and without reporting anything new. That second part depends on the dialog closing with its parent and the awaited save never running, and the test should check it rather than assume it.